In the browser build, a key, a line typed into the text field, or a tap on one of the game's buttons sometimes goes unanswered until the game's next timer fires, which can be seconds away while the player reads. Every input should be answered in the same browser frame it arrives in. The page's text view for screen-reader players should also follow the game: the panel's meters and carried items whenever they change, and each line the player sends, kept as the player's own. The page should also be told when save names change and be able to supply its save folder.

Right now `raketa_wait_until` sleeps on a `setTimeout` and also adds capture-phase listeners on the document for "keydown", "input" and "click", so any of them ends the sleep. The problem is the order. The capture listener runs before the page's own handler has turned the event into a `PageEvent` and pushed it into `WebInput`. The game resumes, `TakeEvents` finds the queue empty, and the loop goes back to sleep until the timer, with the key still waiting in the queue. Input also slips through while the game itself is running. Events pushed then have no sleep to end, and the loop sleeps anyway until `WakeAt`.

I won't make the document listener later, for example by deferring its wake. That still depends on how the page's handlers are ordered. The reliable place to wake is the point where the event enters the game's queue. So the sleep publishes its wake function as `Module.raketaWake` and clears it in `end`. `WebInput::Push` calls it after queuing, so the event is already there when the game resumes. To cover events that arrived while the game ran, `WebInput` gets `Pending()`, and the run loop skips both `SleepUntil` and the bare `raketa_wait_until` when something is queued. `SleepUntil` has a second gap. When the idle callback wakes it and returns 1, it goes on to `DecodeAhead`, which can take a while. If input has been queued by then, it should be handled first, so decoding ahead only runs when nothing is pending.

For the text view, the game's drawing goes through a reading display wrapped around `surface_`. It feeds a panel reading that probably recognises the meters and the carried items as they are drawn. `services_` takes that display instead of the bare surface. In `ShowPageText`, when the panel reports a change, I hand both texts to `Module.raketaPageView.panel`. This is guarded so that a page without the view is unaffected.

Recording sent lines happens at Enter, before `DeliverToGame`, because the game probably clears or replaces the command line once it takes it. Before that, I ask the line tracker whether the current text counts as a sent line. It returns an optional, so an empty or repeated line can be skipped. If it does count, `FieldMirror::Sent` converts it from code page 1250 and gives it to the page. Every other path that changes the line has to keep the tracker current: other keys after delivery, paste, and the field's own edits. That way it knows what the player actually typed as opposed to what the game wrote. Enter itself is not reported as typing, since the line has already changed underneath it.

The smaller page hooks are straightforward. `raketa_save_names` also calls `Module.raketaOnSaveNames` when the page defines it. A `PageSaveFolder` helper reads `Module.raketaSaveFolder` into a 256-byte buffer. That buffer truncates long names, and the callers still need a look to confirm that is acceptable. Including the keys header brings in `vk::Enter`.

Tests should pin down the tracker's rules: what counts as a sent line, that a line rebuilt through paste or field edits is reported in full, and that nothing is reported for an empty line. They should also check that the panel reading reports a change only when the meters or carried items actually differ. The wake path is harder to unit-test. A page-level check should show that a key pressed during a long sleep is taken at once, and that one pushed while the game runs does not wait for the timer.